The round set-up window offers no way to show its text in any language but English. The group titles, the problem-type and timer choices, the Begin button, and everything a screen reader announces are fixed English strings. A translation loaded at start-up therefore changes none of it. We want every user-visible and spoken string in this window to be picked up by the translation tools and shown in the user's language when a translation exists. The "N problems in the round" phrase must handle plural forms properly. The program's name and internal object names should stay as they are.

The chooseLevel constructor builds the whole set-up screen from bare string literals. These are the captions passed to group() and radio() for GroupBox1 to GroupBox3, the choices RadioButton1, RadioButton2, RadioButton17, RadioButton15 and RadioButton16, and the label of the Begin QPushButton. The same goes for everything given to Accessibility: the window's accessible name, its status line, and the descriptions of each control. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The other windows are getting the same treatment at the same time: the main window, the results window and the About box. This screen would be the one left in English.

The direct fix is to wrap each human-facing literal in tr(). That ties the strings to the chooseLevel context, which is the usual Qt pattern and needs no new infrastructure. I could instead keep a separate table of strings or look them up by object name. But the code already passes captions inline to small helper functions, and tr() keeps each string next to the widget it labels, where a translator's context comment is most useful. tr() only works if chooseLevel has a translation context: it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or a base class that provides it. I still need to confirm that for this class before relying on it.

The per-count description of the number buttons needs care. Today it joins QString::number(problemCounts[i]) with " problems in the round", and that word order and plural cannot be translated. I'll switch it to tr with "%n problems in the round", no disambiguation, and the count as the n argument. Translators can then supply proper plural forms, and %n is filled in with the number. The visible captions of those radio buttons are only QString::number of the counts, so they stay as they are. The Status text is split across two adjacent literals. Those join at compile time, and lupdate reads them as one string, so I can keep the line break inside the tr call.

Some strings must stay untranslated on purpose. The object names such as "GroupBox1" and "PushButton1" are identifiers, not text. The font family "Geneva" is a lookup key. The accessible name "Zorvadi" given to Canvas1 is the program's name, so only its description, "Program logo", goes through tr. The version display's text is built elsewhere. I'll leave it alone and translate only its description.

Fixed geometry is an edge case. Every control keeps its hard-coded rectangle, so a longer translation of "Long with Remainders" or "Begin" may be clipped. That is a concern for whoever writes the translations and reviews the layout, not for this work. A translator also needs the source files listed for lupdate, and the project's translation setup probably has to include this file if it doesn't already.

A test should load a test translator with known replacements and build chooseLevel. It should then check that the group titles, radio captions, button text, accessible name and descriptions all show the translated text. It should also check that object names and Canvas1's accessible name "Zorvadi" do not change. A second check should confirm the plural phrase: with no translator, each number button's description contains its count followed by the English wording. With a translator that supplies plural forms, it should pick the right form for each count.